When a rule table file holds many tables that share a name but have different rows, the warning after loading lists every rename, one line per table. With thousands of them the message box becomes enormous and unusable. It should list only a few renames and give a count of the rest.

Today TellRenamedTables builds one string. It starts with a sentence naming the file, then adds a line for each entry in renamed, of the form "Name" as "NewName", and shows it all in a single MessageDlgW warning. Loading can rename any number of tables. The tests on the load side have thousands of tables with the same name, so this dialog can grow to thousands of lines, taller than the screen and with the OK button pushed out of reach. Nobody reads that many lines anyway.

I'll cap the list at a fixed number of entries, 10, kept in a local constant. I'll loop over min(size, cap), then add "... and N more" only when something was left out. With exactly 10 renames, every one is listed and the tail line does not appear. An empty list still gets just the header, the same as now. I'll use std::min and std::to_string, so I need to check that <algorithm> and <string> are reachable. A test should cover the boundary at 10 versus 11 and the count in the tail.